Python callers cannot ask the battle where a building would actually stand if a given card were played at a tap point. They need the snapped centre and the footprint box in subtiles, or a clear "can't place here", without stepping the battle. This lets them preview placements or validate them.

This header declares the Python-facing battle functions: check_deploy for a team, slot and point, step, state_json and so on. None of them exposes building placement. The core BattleState probably already works out where a building lands, with its centre and box, via a building_placement method. The gap is only in the binding. I want it keyed by card name, not slot. That way callers can ask about any card in the card database, not just one in hand. So the declaration takes team, a std::string card_name, and x, y as int32. That is also why <string> has to be included here.

The definition should check that team is 0 or 1 and look the card up through core(obj).db->find. An unknown name or a bad team raises ValueError. Placement that fails returns None. Success returns (cx, cy, [x0, y0, x1, y1]). The method table entry should use HoldMode::Shared, since nothing changes, and carry a docstring. Tests should pin down the tuple shape, the None case, and both ValueErrors.